Importing translations into a translations file always checks text against Windows-1252. That is wrong now that a document can carry its own encoding, such as UTF-8. A translation holding a character that the file's encoding can store gets refused, or one that it cannot store gets through. The message also doesn't say which encoding was meant. The import check should follow the document's own encoding. When it refuses a translation, it should name the offending character with its code point and the encoding that cannot hold it, so users know why the translation was refused.

At the moment the importer asks CodePage::canEncode whether a stored translation fits. The helper firstUnencodable walks the string by hand, pairing a high surrogate with its successor, and asks CodePage about each character to find the first one that fails. That ties the check to Windows-1252 no matter what the document says. Since readDocument now records the image codec's encoding in the document, the importer should use that encoding. I'll give Importer a TextCodec member built from document.encoding in the constructor, so the check runs against one codec for the whole import rather than a new codec per entry.

firstUnencodable becomes simpler because TextCodec::unencodable returns the first offending code point as an optional char32_t. That means the surrogate walking goes away. I format the code point in upper-case hex padded to four digits, as before, and rebuild the character with QString::fromUcs4. Code points above U+FFFF still come out right because the number is formatted whole and fromUcs4 produces the surrogate pair. The refusal message gains the codec name: "a translations file in %2 cannot hold". In the common Windows-1252 case this message text differs from before, so any test asserting the old wording needs updating. If unencodable returns nothing, the helper returns an empty string. The canEncode guard should make that unreachable, but it keeps the helper total.

Other places get the same treatment: the TS-side import checks and the writer's size and refusal logic in the other sources. The message here should stay consistent with the codec used when writing, so the file doesn't later fail to save. Tests should cover two cases. First, a UTF-8 document accepts a character outside Windows-1252, such as a CJK character or an emoji. Second, a Windows-1252 document refuses the same text with a message naming the character, its U+ code and the encoding name.